The zero-inflated family test that checks whether the estimators recover exact data builds its own frequency table, fixes parameters and compares each start estimate by hand. Sibling distribution tests do the same thing in their own copies. This duplication should go away so every family test checks start estimates in one consistent way, with one failure message format.

Right now, EstimatorsRecoverExactData builds a vector of 1000·pmf(i) for i from 0 to L and turns it into classes with test::Klassen. It copies the member's properties, sets festparameter, and for each alternative calls test::Start. It then checks every parameter with Near against test::kRecovered. The StartCheck header already has StartVergleichen, which does the same properties, fixed-parameter and Start steps and compares with a relative tolerance. It also skips NaN expectations and reports the member number and the value found. The mixture test is moving its exact-alternative loop to StartVergleichen too, so I should use the same helper here instead of keeping a private copy.

For the frequencies I include SchaetzCheck and use its Tausendfach, giving it c.pmf, the start 0 and the bound c.L + 1. This probably covers the same range 0 through L. I should check that its upper bound is exclusive and that it scales by 1000, or the data changes without anyone noticing. The x0 argument is 0, matching the old Klassen call. Each case's expected parameters have no NaN, so skipping NaN entries changes nothing here. The test keeps its meaning: every alternative must recover c.par within kRecovered. Failure messages now name the member and print the estimate.